When a save crops and flips an image left to right, the read-ahead input still decodes the file's whole image into memory. It then has to be cropped and mirrored afterwards. For a large file cut down to a small part, that wastes memory and time. It also decodes rows below the part that are never needed. I want the read-ahead load to be able to keep only a given rectangle of the file's image, optionally mirrored. Its rows should come out exactly as a whole load that was then cropped and mirrored would give them, in order.

Today `ImageReadAhead::Start` takes a stream, a pixel type and a keep-going callback. It builds a raster the size of the header with `NewImageRaster(header, type)` and starts `DecodeRows`. That loop reads every row of the file straight into `raster.Row(y)`, publishes it, and waits in `AwaitRoomFor` so it never runs too far ahead. There is no notion of a part. A crop plus mirror can only be done on the full image once it is decoded. That defeats the point of the pipeline, which is that a large image never lies in memory whole.

I'll give `Start` an optional part: a rectangle plus a mirrored flag. I clip the rectangle to the image so that each span starts inside the side and is at least one pixel long, and I convert the header's unsigned sides to `int32` carefully. An image with no pixels yields an empty rect. The raster is then made at the part's size. That needs a width-and-height form of `NewImageRaster`; the header form can just forward to it, so the memory-limit check and the logging stay in one place.

Rows can't be decoded partially, so rows above the part still have to be read and dropped. The cheapest way to express that is to count loop rows in image coordinates and start at `-m_partRect.y`. Negative rows skip the room check and are never published. The loop ends at the raster's height, so rows below the part are simply never read. That also means a truncated file is fine as long as the part's rows are present.

When the part covers whole file rows, each row in the part can still decode straight into the image. Rows above it, or any row where only some columns are kept, need a one-row scratch raster of the file's width. I only allocate it when it is needed: when the top is above zero or the width differs. If it can't be had, the start fails like any out-of-memory start. Columns are copied with `pixel_codec::CopyPixelBits` at the part's x offset rather than by bytes, because a 1-bit row's left edge may split a byte. Mirroring reuses `Raster::Transform(0, true)` on a one-row view of the image row, so it matches exactly what a whole-image mirror does rather than being a second implementation. Doing it per row, before publishing under the lock, keeps waiters from ever seeing an unmirrored row.

The header needs the `Part` struct, a `KeepsPart()` query (the image is then not the file's, so the image cache probably must not treat it as one; that needs a look), and members for the kept rect, the mirror flag and the scratch row. Without a part, the rect is set to the whole image, so the loop starts at zero and `wholeRows` holds. The old path then behaves as before: straight into each row, no copy, no transform.

A test should compare each part against a whole load that was cropped with `AttachSubRect` and then mirrored. It should run in the file's own type, a 16-bit RGB type and 1-bit grey, with and without mirroring. Cases should include:
- the top rows;
- a band whose left edge falls mid-byte in 1-bit;
- the whole image;
- a single pixel at the last row;
- a rectangle reaching past the image, to check the clipping.

The file fed in should lack the rows below the part, to prove they are never read. The test should also check that `Finish` succeeds without a failure.